The mapping from each entity part to the kind of value it keeps is written down more than once. The source file has its own local switch for it, and the header makes the same split separately for text detection and for sizing. Keep one authoritative mapping so that adding or moving a part cannot leave these places disagreeing about a part's storage, size and cleanup.

Right now the source file's anonymous namespace has its own Form enum and formOf switch, which sort each EntityPart into None, Text, Number or Placement. The KeptPart destructor uses it to decide whether to destroy a QString. Meanwhile the header's KeptPart::keepsText lists Contents and Style by hand, and sizeFor has its own per-part switch. That makes three lists of the same facts. If a part is added to one and not another, the allocation size, the destructor's cleanup and value() could disagree, and a text could be sized wrongly or never freed.

I'm moving Form and formOf into KeptPart as public constexpr members. keepsText and sizeFor will both be defined through formOf, so sizeFor switches on Form and not on individual parts. Here the local copy goes away and the destructor calls keepsText. value() probably still needs a look to confirm it branches the way the header now defines, since it may name parts directly or refer to the local Form. I'm keeping the enum inside the class rather than at namespace scope because its only meaning is KeptPart's storage layout. Whole, Motion, Look and Erasure have to stay Form::None so that they take just sizeof(KeptPart). A test should pin down sizeFor and keepsText for every part, and check that a Contents or Style record round-trips its text and releases it.